The Python value classes that come back from detection (ContextHit, Evidence, Finding, Rejection, and likewise the restore-map and report objects) cannot be pickled, copied or deep-copied today. That blocks shipping results to multiprocessing workers, Spark or Dask executors, and it blocks plain copy.copy/deepcopy. These objects should round-trip through pickle and copy as equal values in another process. The state must not depend on process addresses. Separately, the JSON export of these values holds the interpreter lock for the whole write, which stalls other threads. That export work should let other threads run.

In this file, ContextHit has only a getset table, a doc, a repr, a dealloc and a not_constructible tp_new. Evidence, Finding and Rejection each have a to_json method, and there is nothing for __reduce__. Because tp_new refuses construction, the default pickle protocol has no way to rebuild an instance, so pickle and copy fail. The to_json wrappers call json_text(to_json(unbox<T>(self))) directly, so the whole serialization runs with the interpreter lock held.

The shared helper header now gives me a reduce_method<T>() entry. Its __reduce__ returns (veltrane._from_state, (state_name<T>(), encode_state(value))). The state is a bytes blob that encode_state produces, and the specialisations live in value_state.cc. That route fits better than making the classes constructible or exposing a __getstate__/__setstate__ pair. Construction stays closed, one reconstructor covers every value class, and the bytes carry the full value with no pointers. For ContextHit this means it needs a method table for the first time, plus a Py_tp_methods slot. Without that slot the entry never reaches the type. For the other three classes I only append the entry before the sentinel. I also need to check that state_name and encode_state are actually specialised for ContextHit, Evidence, Finding and Rejection. If one is missing, the program fails at link time, not at runtime.

For to_json I switch to json_of, which runs to_json inside without_lock and then builds the str with the lock held again. This is sound only because to_json reads the boxed C++ value and touches no Python object. The value is immutable from Python's side, since these classes have getters only, so nothing can change it mid-write. The self reference is held for the duration of the call, so the box stays alive. Errors from the writer still come out as RuntimeError through json_text. Any C++ exception still passes through guard after Relock has restored the thread state.

Tests should pickle and unpickle each of these classes and compare attributes, repr and to_json output with the original. They should also run copy.copy and copy.deepcopy, and include at least one round trip through a multiprocessing worker. Further checks: ContextHit exposes __reduce__, direct construction still raises, and to_json output is byte-identical to the output before this change. A threaded test could confirm that to_json on a large Report lets another thread progress, though that is probably only worth a smoke check.